Asking for a new project or a new page does nothing useful yet: the document window only comes to the front, because there is no template chooser behind it. The window should answer the chooser properly. Picking an existing project opens it. Picking a template starts again from that template. While a page is being added, the template's pages go in after the current page. An "Opening..." sheet should appear before any loading starts. The window also needs its toolbar, and it must follow undo, redo, selection and document changes so the rest of the UI can rely on that state.

Today `KXMainWindow` can set itself up for a document and save. The window controller's `showTemplates(bool)` is documented as bringing the window to the front, because no chooser exists. There is no toolbar. The window also does not listen to anything after `initWindowWidthDocument`. The undo manager is handed to the document once, and later undo, redo, selection or document-changed events never reach the window. The progress sheet exists only as `pbCtl()`, and nothing on the window can put it up with a tip or take it down.

I will make the main window the chooser's delegate by deriving from `KXTemplateWindowControllerDelegate`. It will own the chooser, which stays null until the first `showTemplates`. It will answer three calls. Open-project replaces the project and gives the document that file, but a template package leaves it untitled, and the change count ends at zero. Open-template either replaces the project, showing the given page index, or, when `newPage` is set, inserts the template's pages after the current page. Cancel leaves `newPage` as it is; the next template answer clears it. I could do the loading inside the delegate call, but then the "Opening..." sheet would never paint before the work blocks. So each answer puts the sheet up first and posts the real work to the next turn of the event loop. That work runs in private helpers for the project road, the replace road and the insert road, and the replace and open roads reuse `adoptProject`. Cancelling the sheet only closes it, and the load carries on. I am deliberately not wiring cancel into the loaders.

Full screen is the awkward case. A sheet or a separate window requested mid-transition would land on a window that is still moving. So while `openTemplateAfterfullScreen` is set, `showTemplates` only records the request. A request for the chooser's own window is remembered in `canOpenProject` and repeated once the transition finishes. If there is no chooser at all, the window just comes to the front through `makeKeyAndOrderFront`, which keeps the old behaviour as a fallback.

For notifications, I will register the observers at the end of `initWindowWidthDocument`, before the block runs, so the block already sees a listening window. The window will follow:
- the undo manager's did-undo and did-redo changes;
- `KXGraphSelectionChange`, but only when the sender is this window's preview, since other windows post the same name;
- `KXDocumentChanged`, filtered by this document as sender;
- `KXRemoveEmptyPhoto`.

The tokens live in a vector. The destructor clears them, resets the progress-cancel token and detaches itself as the chooser's delegate before the chooser goes, so that a late callback cannot reach a dead window. The state these handlers keep is exposed for the panels that will use it, read-only except for `previewChanged`, which also has a setter: `lockChangeCount`, `previewChanged`, `canFillRandomly` and `settingTabIndex`. `previewChanged` starts true and `settingTabIndex` starts at 1, the page tab.

The toolbar gets Shape and Background, a separator, then Share and Export. Their commands come with later panels and popovers, so the items stay disabled rather than being hidden. Hiding them would make the layout jump later. The controller's stale comment about there being no chooser has to go.

Tests should pin down:
- opening a project swaps the project, retitles the document and leaves no change count;
- a template package leaves the document untitled;
- with `newPage` set, the template's pages land right after the current page and the flag is cleared;
- cancel keeps `newPage`;
- the sheet is visible before the load runs, checked by processing events in between;
- during full screen no chooser appears, and the own-window request comes back afterwards;
- selection notifications from another preview are ignored;
- the four toolbar items exist and are disabled.